Drawing a layer sheet is currently a member of the sheet model class (CSheet::DrawSheet and CSheet::GetColor). That ties the data model to painting and display-mode colour choices. Rendering should live apart from the sheet model, and every caller, including tests and the print view, should still draw exactly as before.

Today CSheet owns DrawSheet and GetColor. GetColor reads the document's grey-print settings and the sheet type to choose a colour. DrawSheet bails out early when the sheet and the document's LAYER_MAX board and selection sheets are all empty, then walks surfaces, lines, arcs, lands and texts in view. None of this needs private sheet state beyond what accessors already give: GetDocument, GetLayerPoint, GetSheetType, IsEmpty, and the text iteration. So I am moving it into a small SheetPainter that holds a reference to the sheet, its document and its layer record, and exposes Draw and GetColor. I am not leaving a forwarding DrawSheet on CSheet. Each caller should change explicitly.

One edge case is that the painter captures the layer by reference in its constructor. Callers that call SetLayer before constructing it, as the print view and the gerber test do, still see the new record. Every call site needs the new include and must switch to SheetPainter(sheet).Draw(dc). In this test that means both the board and the reopened board. The test should still assert that a reopened board records identical draw calls per layer, and that at least one call is recorded.